The main window test harness loads the full default dictionary, both when it is constructed and when it resets between tests. Building the word index from that large dictionary makes these tests slow. Tests should use a tiny dictionary instead, so they run quickly while still exercising real dictionary loading.

Right now MainWindowHarness builds its WordSources from DefaultDictionary(), with the cache under the temporary directory, and the reset path assigns DefaultDictionary() to words.dictionary again. So every test pays for indexing a full dictionary, and most of these window tests probably don't care about its contents. I'll write a minimal Hunspell-style pair into the harness's QTemporaryDir: an .aff file holding only "SET UTF-8" and a .dic file with a count of 1 and the single word "жук". I'll return the base path without an extension, on the assumption that the dictionary path means an extensionless base the loader completes. That assumption needs checking against the loader. Keeping real files on disk, rather than faking WordSources, means the actual parse and index code still runs.

There is an ordering risk. The words member is initialized by calling SmallDictionary(), which reads directory, so directory must be declared before words. It is, and I'll keep it that way. The reset path should call the same helper, which rewrites the files each time. That is harmless. Any test that depends on specific words from the default dictionary will need a look, because only "жук" will exist now.